Saving or printing to a file goes wrong in three ways. First, a name like /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or a link to one, is treated as an ordinary file when the shell sends output to a file. The save then puts new files into /dev or renames over the name, when the job should simply go where the descriptor leads, including after what ">>" already wrote. Second, a save's cleanup deletes user files such as "list.save.backup". Third, saving over a hard-linked, set-id or differently owned file, or one in a read-only folder, replaces that file or fails when it should rewrite it.

Today _OSsaveBegin stats the path, which follows links. /dev/stdout leads through /proc/self/fd/1 to whatever the shell opened. After ">" that is a regular file, so the code takes the temporary-file road. It makes PATH.save.XXXXXX beside /dev/stdout and renames it over the name. Only a target that stats as non-regular is opened in place. For /dev and /proc names the question is not what the final inode is but what the name stands for. So I follow the name link by link, resolving each folder with realpath, and note whether any step lies under /dev or /proc. I also note whether the name ends on /proc/PID/fd/N or /proc/PID/task/TID/fd/N. When PID is this process, I use the descriptor itself. A regular file gets a dup, so the job continues at the same offset the descriptor writes to, which is what ">>" needs. A pipe, FIFO or terminal is reopened through /proc/self/fd/N, so that clearing O_NONBLOCK on the new open file leaves the original descriptor's flags alone. Other names in /dev or /proc are opened without O_CREAT. If such a name turns out to be regular, a foreign descriptor gets O_APPEND and anything else is truncated. I put this in an exported OSopenInPlace so the export path in the other file can use the same rule instead of its own stat-and-open.

The cleanup problem is in the naming. _OSisSaveOf accepts base + ".save." + six letters or digits, and OSremoveStaleSaves unlinks any such plain file that nobody holds locked. A user's "list.save.backup" or "list.save.2ndver" fits that shape and is lost. Tightening the match on the old shape would still leave it a plausible name, so I change the shape instead: ".TARGET.tav-XXXXXX", hidden and unlikely to be chosen by hand. Before unlinking I also require that the file belongs to the effective user and has a single link. OSisSaveTemporary must then insist on a leading dot, and OSsaveNameMax must count that dot, so both use one combined length.

The third problem is that a rename replaces identity. A file with other hard links, or with set-uid or set-gid bits, would not be the same file afterwards. A folder that refuses new files (EACCES, EPERM, EROFS) makes the temporary file impossible. A file owned by someone else would change owner unless fchown succeeds. For these cases I add a third kind of save, chosen by a new OSsaveBeginNamed; the existing bool becomes an enum with Own, Any and Named. Such a save opens the target at once, with O_NOFOLLOW and kept regular, so an unwritable file is reported immediately. It writes the job to an unnamed OStempFile opened "w+b". At the end it copies the whole job over the target with pwrite, then calls ftruncate and fsync. OSsaveTempPath then reports the real path.

When the folder refused a new file and the target also cannot be opened, the plain errno would be misleading. I keep a thread-local reason naming the folder, and OSsaveProblem returns it when asked about that same errno.

Edge cases: a relative path is made absolute from getcwd before following. Following stops after 40 hops, or at ".", ".." or an empty base. A descriptor that does not fstat gives EBADF. Own saves refuse descriptor names too, not only non-regular targets. Cleanup on failure now keys on whether a temp name exists rather than on inPlace, because late saves have none.

Which callers should use the Named kind, probably print-to-file, still needs a look. Tests should pin down the new temporary names and the old-style names that are no longer temporary; leftovers of the user's own choosing surviving a save; and, for each road to a descriptor with ">", ">>" and a pipe, the whole job arriving with /dev unchanged, in a private /dev when running as root.